Dragging a bar on the Gantt chart moves the task, and the project then re-plans that task and every task that depends on it, reporting each one as changed. The chart reacts to each report on its own, refreshing the views or even rebuilding all rows once per task. On long dependency chains one drag causes a cascade of redundant refreshes. The views should catch up once, after all the reports for a move have arrived. The adapter and the chart's change event should still hear about each task straight away.

Today ProjectTaskChanged looks at each reported task. If its node moved, meaning a different index or parent and not vetoed, it calls UpdateRows. Otherwise it calls RefreshTasks for that one task. After that it passes the task to the adapter. The mover's AfterMove deliberately avoids a project bracket, because a bracket would re-plan and refresh everything. So each dependant re-planned by SetPlannedStart or MoveTaskTime costs the views a separate refresh, and a moved node costs a whole row rebuild.

I'll add a nestable counter on the chart with a scoped RAII guard like the existing update guard. While the counter is open, ProjectTaskChanged only collects the task and notes whether any node moved. The adapter call still happens right away, so callers see no change in ordering. When the outermost bracket closes, the chart does one UpdateRows if rows changed, or one RefreshTasks over the collected tasks. I'm not reusing the existing update bracket, because that would silence the adapter and rebuild everything. If the chart is already Ignoring when the batch closes, its own bracket end will redo everything, so I just drop the collected list. An unbalanced end must not drive the count negative.

A collected task can be deleted before the batch closes. ProjectTaskDelete and DropViews must clear it from the batch list just as they do for FPendingRefresh. The test should check that the adapter still gets UpdateTask and OnChanged per task inside the batch. It should also check that the timeline is unchanged until the batch closes, then correct afterwards, and that a task deleted mid-batch leaves no stale item.